Closing the desktop window (close button or window manager) destroys it at once, so the page gets no chance to save unsaved work. The page should be told the window is closing, so it can save and close it itself. If the page stalls, the window should still close.

Right now the shell interface hands the host only resize, new-window and bridge callbacks. A close request from the window manager goes straight through and the window is destroyed, so the page never hears about it. I want a `close_requested` handler on `WindowHandlers` that returns true to hold the close open. The GTK shell can wire it to `delete-event`, whose boolean return already means exactly that. In the host, the gate decides: close now if no page listener exists, otherwise emit "window-close-requested". Repeated clicks while holding should just keep holding.

A held close must not hang forever if the page never answers. So the host needs a delayed callback that destroys the window once the grace period runs out. `main_loop()` probably only posts immediately, so I'm adding `post_after` with a delay in milliseconds, and `<chrono>` for it. GTK can implement it with `g_timeout_add_full`, taking care that no exception unwinds into GLib. Tests should cover three things: with no listeners the close goes through, a second request while waiting keeps holding, and once the grace period expires the window is destroyed.